Screens load their pictures through a static loader on the engine class, so a screen built before it is installed in an engine, or built in a test, has no clear source for its data folder or its error reporting. Each screen should take its pictures and fonts from the engine's asset store, which it is given when it is built.

Today StateAddScore calls ScreenEngine::load_image for its background and builds its points display with only a y position. When a key press stores the score, it builds StateShowScore with just the notice and the stored line. Loading through a static function means the screen doesn't know which engine, or which data folder, its pictures come from. StateShowScore even has to guard against having no engine or no window when it checks its picture on the first frame. I want every screen to hold a reference to the engine's Assets, passed to its constructor. I don't want each screen to look it up through GetEngine(), because that is null until SetState installs the screen.

StateAddScore takes Assets& and keeps it as a member. Its background comes from assets.Picture, the points display gets assets, and the same reference goes on to StateShowScore. StateGameOver, StateMenu, StatePlay and the StoreCatcher test helper have to pass it along, and Text needs assets too. The header still needs a look so the member is declared before background and points, since the initializer order depends on that. Tests should pin down two things. A missing file is still named once, with its folder. And an engine built with a data folder loads pictures and renders text through its Assets.